The test helper that waits for showing to finish only waits on background reads. Work the user explicitly requests, such as measuring folder sizes, can still be running when assertions start, so tests turn flaky. The wait should also cover that requested work, with a longer but finite bound.

Right now settle() pumps events and deferred deletes in a loop. It stops once WorkQueues::utility() has no active threads or the clock passes kSettleLimitMs, which is 5000 ms. It then runs a few more processEvents passes. It never looks at WorkQueues::userInitiated(). Folder measuring is work the user asks for, and it probably runs on that queue. A test that triggers it can therefore return from settle() while results are still pending, and then assert against half-published state.

I'll keep looping while either queue is busy, each within its own time limit. Utility work keeps the short 5 s cap. User-initiated work gets its own bound of 120 s, because a measurement can legitimately be slow on a large tree but it does finish. One shared limit would force a choice between hanging on runaway reads and cutting real measurements short.

Edge cases: when both queues go idle, the loop exits exactly as it does today. A utility read that overruns 5 s no longer ends the wait while requested work is still active. A test should show that after settle() a measured folder's size has been published.